The configuration reader test file does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and a few case tables use lines that are too long or pack several entries onto one line. The file should be reformatted to the project style, with no change in test behaviour, so formatter checks pass and future diffs stay clean.

The file in its current state breaks the formatting style used elsewhere in the project. In the ConfigurationReader fixture, the protected specifier sits flush with the class keyword, where the style probably expects a small indent. In RecordTwoOffersTasksAndNamesTheOthers, the cases table crams three of its four initializers onto the declaration line. In BrokenFilesAreRefusedWholeAndTheLessonOpensLocked, the "name longer than its field" entry runs past the column limit, while its neighbour "viewing time below a second" already puts the lambda on a continuation line. These look like what the project's formatter would produce, so the simplest fix is to let it decide rather than rewrap by hand.

I apply the formatter's output and nothing more. That means indenting the specifier, putting one case per line aligned under the opening brace, and breaking the long entry before its lambda. I leave the case values, captions and lambdas as they are, so the tests check exactly what they did before. No new test is needed. The existing ones should still pass, and a formatter check on the file should report no changes. Other test files may need the same pass, which still needs a look.